When the program's language is switched while a help viewer (the index or a paged help book) is open, the viewer stays in the old language. The page images and the pages' accessible names stay as they were. So do the arrows' tooltips and accessible names, the "Fechar" button, the "Página … de N" labels and the index window's accessible name. Several of these strings are not even marked for translation. An open viewer should switch at once to the new language, with the new language's book and controls, just as other windows now do, without having to be closed and reopened.

Today every text in the help viewers is fixed once, in the constructors, as a literal. The arrows get "Página anterior" and "Página seguinte" through an extra label argument to arrowButton. The close button is built with "Fechar" and its tooltip. The paged viewer builds two throwaway labels, "Página" and "de  %1", keeping only m_label2. IndexViewer sets its accessible name in its constructor. None of these strings goes through tr, so even a fresh viewer would not be translated. Nothing reacts to QEvent::LanguageChange either. PageView holds its book as a const reference, which cannot be rebound, and builds its renderer lazily once, so the page it paints is locked to the book it was born with.

The cause is structural. The texts are not kept where they could be reapplied, and the page cannot change its book. My fix follows the pattern the solution and practice windows are taking in this same round. Widgets are created bare, and one method fills in their texts. That method runs at construction and again from changeEvent on LanguageChange. In Viewer, setButtonTexts covers the arrows and Command1. A virtual retranslate hook covers what subclasses add: PagedViewer's two labels, now kept as m_label1 and m_label3, and IndexViewer's accessible name. The subclass strings use Viewer::tr so that all viewer texts share one translation context.

For the pages, I turn m_book into a pointer and give PageView a setBook method. setBook does what the constructor did, the accessible name and description from the page, and also drops m_renderer and calls update(), so the next paint rebuilds the renderer from the new book. The constructor simply calls setBook. On a language change, Viewer fetches Help::book(m_which) again and hands it to every PageView in m_pages. That only works if Help::book returns the book for the current language, and I still need to check it. The same index is reused, so the books of different languages have to have the same number of pages. Otherwise book.pages.at throws. That parity between translations needs to hold, or be checked.

I rebind the existing pages rather than rebuild them with createPages because of state. The paged viewer's current page (m_page, m_label2) and the visibility of each PageView should survive a language switch. Recreating the widgets would lose that, and it would also disturb layout and focus. The order inside changeEvent is QWidget::changeEvent first, then the buttons, then the pages, then retranslate.

There is one edge in the ordering. IndexViewer calls retranslate in its constructor, which is fine since it only touches the widget itself. PagedViewer's retranslate dereferences m_label1 and m_label3, so it must not run before addPageLabels. Calling it at the end of addPageLabels guarantees that. A language change arriving before addPageLabels would reach a null label, so it's worth confirming addPageLabels always runs during construction. pageCount() in "de  %1" is unaffected by language only if the page counts match, which is the same assumption as before.

A test should open a paged viewer and move to a later page. It should then install a translator, or send LanguageChange, and check several things. The arrows' tooltips and accessible names must change. Command1's text and tooltip must change. Label1 and Label3 must change. Label2 must still show the same page number. Each PageView's accessible name must come from the other language's book. The same run on the index viewer should check its accessible name.